Binary files can be opened in two ways today, and the two disagree. The older open creates a missing file without a message and opens it for writing as well. The input open never creates a file and reports a missing one. Binary files are only ever read, so the first way should go. A missing binary file should always give the "Errore tipo  53 nell'apertura del  file binario…" message, and nothing should appear on disk. The random-file write also takes a trailing "tail" argument, and there is a matching tail reader. Neither is wanted any more, so the random-record interface should be back to plain text records.

RecordFiles has two ways to open a binary slot. OpenBinary goes through OpenReadWrite, which opens with O_RDWR | O_CREAT. It falls back to read-only for files we may only read, and it creates a missing file silently. OpenBinaryInput opens for reading only. It never creates the file, refuses a FIFO or device without waiting, and keeps a Windows path to a regular file inside the drives root. Both report failure as "  file binario" through OpenSlot. The header comment at the top still names OpenBinary as the binary entry point.

Binary files are plain runs of RecLen-byte records that only ReadBinaryRecord reads. A read-write, creating open has no purpose for them. It can leave empty files behind on a typo in a path, and it skips the checks the input open makes. So I drop OpenBinary instead of bringing it in line with the input open, and OpenBinaryInput becomes the only way in. I still need to look over the callers elsewhere in the project and move any that use OpenBinary.

OpenReadWrite remains, because the random-file opens still use it. Its comment justified the read-only fallback by "the printers and the table readers". With the printers no longer going through it, the comment should speak only of a table that is browsed or searched.

The tail feature is a separate cleanup. WriteRecord(tail) passes the tail to RandomRecordBytes, and ReadRecordTail(size) reads the last bytes of record RecNo. I reduce WriteRecord to no arguments and remove ReadRecordTail. The free function records::RandomRecordBytes keeps its tail parameter, so the layout rule is still tested there, along with RandomRecordText. The header comment on WriteRecord goes back to "a text that does not fit in RecLen - 2 bytes fails and writes nothing".

The old fixture test that wrote and read a tail through the class becomes a plain test of the byte functions. It should pin down these results:
- "abc" in a record of 10 with tail "TT" is the two-byte length 3, "abc", three zeros, then "TT".
- RandomRecordText reads that record back as "abc" with error 0.
- "abcdefg" fits a record of 10 without a tail (length 7, the text, one zero).
- The same text with "TT" gives an empty string, meaning no record.
- An empty text with a nine-byte tail also gives no record, since 2 + 9 exceeds 10.

The test OpenBinaryCreatesMissingFileSilently turns into its opposite. OpenBinaryInput on a missing C:\qorm\none.tmp returns false, leaves no file at that path, and shows exactly "Errore tipo  53 nell'apertura del  file binarioC:\qorm\none.tmp". Every other test that used OpenBinary switches to OpenBinaryInput: the message table, BinaryRecordsArePlainRuns, slot reopening, and the drives-root sandbox loop.

Most of these write the file before opening it, so they behave as before. "random read from a slot opened binary" does not write b.tmp first. I need to check whether the file exists at that point. If it does not, the open now fails instead of creating the file, and the expected message for that case may have to change.